The sequencer window owns the engine front's pieces itself: the front window, the two text-display sinks, and the timer services. It also wires them together by hand and tears them down in a set order. The wanted outcome is for that lifecycle to sit in one transport owner that the rest of the window just asks for the engine. This keeps startup, shutdown and the null checks consistent.

Right now createEngineFront builds IArveloFrontWindow, two IArveloTextDisplay sinks and IMidiTimerServices. It cross-wires them with setServices, setTimeDisplay and setBarsDisplay. The destructor resets m_Services and m_FrontWindow in sequence. Most callers check m_Services for null before touching it. I am moving all of that behind m_Transport. createEngineFront becomes one startEngine call, and the destructor calls stopEngine. Callers replace m_Services with m_Transport.engine(). Their null checks stay as they were, so a run without MIDI still leaves the engine null.

engineControl caches an EngineFrontControl and rebuilds it when the front pointer changes. I switch that comparison and the constructor argument to m_Transport.engine(). One thing needs care. The destructor now calls stopEngine before the m_MidiFailed check, where the old code reset the services only when MIDI had not failed. That should do nothing when no engine was started, but it needs a look. A test should check that engineControl returns null without an engine and returns the same cached object while the engine stays the same.